Our public path API has nothing for the shape tools. A caller cannot turn a mouse drag into a new ellipse, rectangle, rounded or segmented rectangle, diamond, or scaled copy of an existing path, nor make it the current selection. Nor can a caller read or change a rounded rectangle's corner roundness afterwards, or tell whether a path is still an untouched primitive. Stroked paths also cannot have their arrowheads drawn into an 8-bit mask. These should be available to C callers with documented behaviour for empty drags, missing arguments and out-of-memory cases.

The header currently ends with the text-outline declarations (KyPathCreateRichEditText and its neighbours), followed by Y32_END_C. Nothing after that point covers geometric primitives or arrowheads, so any editor code that wants a shape from a drag has to build the path points itself. I want a new section with its own opening comment, so the shape contract is stated once, in the same Y32_API style as the rest of the file.

The drag needs a single, clear definition. I describe it as a window Y32Rect whose left/top is where the drag began and whose right/bottom is where it is now, in any direction, so implementations must normalise reversed drags. fromCentre makes the first corner the centre. The kind of shape is recorded in the path's shape field as a code. Small codes come from KYSHAPE_* macros, with 0 for freeform. Rounded rectangles with an explicit roundness use 300 + n, where n is a percentage of the short half side, and KYSHAPE_ROUNDED_PERCENT(n) spells that out. KYSHAPE_ROUNDED (3) picks its radius from the proportions. Packing the percent into the code keeps it with the record and needs no new field.

I split creation into two layers rather than one entry point. KyPathAddPrimitive works on a PathTable and view. It appends the shape to the current group, clears the old selection and erases its node squares on the given DC. KyPathGetPrimitive only builds the selected path into *out for the caller to own. This lets hit-testing or preview code build shapes without touching a table. The Get form is documented as building the shape "as KyPathAddPrimitive does", so the two cannot drift apart. Passing a non-NULL shape path scales a copy into the frame, and keepAspect forces one factor on both axes. KyPathPrimitive just stamps a code into a holder.

The edge cases go into the comments. Add returns 0 and adds nothing for a NULL table or view, an empty drag, or no memory. Get returns 0 and sets *out to NULL for a NULL view, out or drag, zero width or height, or a view without a positive zoom. IsOnlyPrimitive must be strict. It needs a known code, that shape's point count, a first corner arc still round for rounded rectangles, and no record after it except an envelope outline, so an edited shape stops counting as a primitive. For roundness, the getter reports a percent of 1..99 for code 3, or code minus 300 otherwise. It gives radius in whole pixels, and for other records it returns 0 with percent 50 and radius 0. The setter clamps the percent to 1..99, rebuilds in the current frame, and rewrites the code to 300 + percent.

For arrowheads, a template is a path pointing in +x whose two leftmost points form the attachment side. KyPathRenderArrowHead has two modes. With path NULL it is a query that gives the extent of the first non-NULL template for a 99-pixel pen, truncated, or 0. Otherwise it draws the start arrowhead when given and fitting, else the end one, into a depth-8 mask with even-odd fill. It fails for a non-8-bit mask, and returns 1 even when nothing is drawn. The implementation file and probably any export list still need the matching definitions.

Tests should check the following. A reversed drag gives the same frame as a forward one. fromCentre doubles the extent. keepAspect gives equal scale factors. An empty drag returns 0 and leaves the table unchanged. Setting roundness to 0 or 150 clamps to 1 or 99 and reads back through the getter. IsOnlyPrimitive turns false after a point moves. The arrowhead query gives 0 for two NULL templates. A depth-1 mask is rejected.